Two test files each carry their own identical copy of a fake module reply for temperature requests, where each value is channel × 100 + position in hundredths. Keeping duplicate copies lets them drift apart. The tests should share one definition of this simulated module so its behaviour stays consistent everywhere.

Today this test file defines answerTemperatures in its anonymous namespace. It checks that a request is 8 bytes with a valid CRC, then reads channel, start and count from bytes 2, 3 and 5. It replies with the address and function bytes, a byte count of 2 × count, and big-endian values channel × 100 + start + k, with a CRC appended. Another test file has the same function word for word. I'm moving it into the shared test header that includes the window-probes header and that these tests already include, as an inline function. That header then needs to include protocol/crc16.h itself. With the shared version in place, I delete the local copy here and in the other file.

I'm putting it in the existing shared header and not in a new helper file because both callers already pull that header in. It has to be inline, not in an anonymous namespace, so that every translation unit sees the same function. The body stays unchanged, so the tests that compare against expectedTexts should still pass. I should still check that nothing else in these files defines a conflicting answerTemperatures.